The export listing carries C signatures and little else. It does not say what kind each callable is, which object owns it, what it is documented as, or what types its arguments and results have. Bindings generators need that information to emit idiomatic foreign code. Callback interfaces in particular have to be recognizable. An argument of type Ref<T> should be described as a callback interface named after T, and methods declared on such an interface should be reported as callback methods, not ordinary methods. Today neither happens.

Right now this header defines CallbackInterfaceInfo, the CallbackInterfaceType concept and the VELMORA_CALLBACK_INTERFACE macro itself. It relies on the codec and lowering headers for Described and info_of. That arrangement works while only Lowering<Ref<T>> needs the concept. Now the header that defines member_names has to know about callback interfaces too: member_names must pick CallableKind::callback_method when CallbackInterfaceType<T> holds. It cannot reach into this async-heavy header for that without creating an awkward include dependency.

So I am moving the info struct, the concept and the declaring macro into the description header, next to ObjectInfo, ObjectType and VELMORA_OBJECT. Keeping them here and including this header from description would pull platform/async/task.h and the foreign-outcome machinery into every description user, which is the wrong direction. With the move, this file includes the description header and adds a TypeDescription<Ref<T>> specialization through NamedType<T, type_code::callback_interface>. The result is that a Ref argument is described by the interface's registered names. I need to check that NamedType exists in the description header and reads info_of<T>.names the way the object case does.

VELMORA_LIST_EXPORT now takes a trailing callable description. The vtable-registration export is plumbing, not a described callable, so it passes nullptr. Every other VELMORA_LIST_EXPORT caller needs the same extra argument, and the sync, async, constructor and builder macros must pass a DOC string and CallableNames. A test should check three things. First, a Ref<T> parameter's description reports the callback_interface code with T's names. Second, a method on a callback-interface type lists as callback_method while an object's method stays method. Third, the vtable export still lists with no description.